When the game runs under a file size limit smaller than its gadget layout (for example via ulimit -f or prlimit --fsize), saving cfg/gadgets.cfg at the end gets the process killed by SIGXFSZ partway through the write. The game should treat this like a full disk. The old layout should stay as it was, standard error should say the layout was not saved and why, and the game should exit normally with code 0.

The layout writer already handles write failures. A full disk makes it report "Layout not saved to cfg/gadgets.cfg: " with a reason and leave the existing file untouched. A file size limit gets no such handling. By default the kernel sends SIGXFSZ on a write past the limit, and that signal ends the process before the writer ever sees an error. The exit status is then a signal, not 0. Ignoring SIGXFSZ for the whole process makes the write fail with EFBIG instead, so the existing failure path takes over. I'd rather do this once, at startup in each main, than wrap the layout save alone. Any file written later would hit the same problem. The same early setup can reopen closed standard descriptors 0 to 2 on /dev/null. I'm adding a small platform process-setup header for both and calling it first thing in both mains.

The test should run the game under prlimit --fsize=512 with a copied folder whose gadgets.cfg is larger than 512 bytes, so rewriting it must cross the limit. Standard error goes to a pipe, because the limit doesn't apply to pipes. After "first map frame" the test sends SIGTERM. It then expects exit code 0 rather than a termination signal, the "Layout not saved to cfg/gadgets.cfg: " message on standard error, and the file contents unchanged byte for byte.